The comment explaining how many blocks the BlockDecoder holds at once is hard to follow. Its parenthetical about "a third block" assumes two threads, which may not be the count. It should state the rule plainly for any number of threads, so readers understand the memory bound.

In the constructor, `threads` is clamped to at least 1 and at most `m_blocks.size()`. Then `m_window` is set to `threads`, and that many worker threads are created with `threadMain`. The comment above `m_window` explains the reasoning behind that bound. It is right, but it reads poorly. "The block being written counts as one of them" points at "them" before anything has been named. The remark about "holding a third block" only makes sense with two threads, while `threads` can be any value from 1 up to the block count.

I'm only rewording the comment, so behaviour doesn't change. The new text leads with the rule: the number of blocks held at once is one per thread, counting the block being written. It keeps the reason: a thread that finishes early waits for the writer rather than decoding another block, because an extra block would only add memory while the processors are already busy. No other code needs updating, and there is nothing new to test.